The one-line summary of a run's frame counts (mean, number of passes, min–max spread, standard deviation and relative spread) is built twice: once in the console and JSON summary code and once in the HTML report helpers. The two copies can drift apart. Both reports should print exactly the same sentence from a single place in the results library.

Today spread_of in the results namespace computes the Spread: mean, stdev, min and max. The sentence that describes it is written out twice with the same wording. The report helpers build it with fixed_text. The summary's spread_line builds it with its own fixed, for the non-JSON case. I'll move the text next to spread_of as spread_text and declare it in the header beside Spread. The header will then need the string include, and the comment gives a sample output. Both callers will use it, and spread_line will return results::spread_text(s, passes).

The neighbouring formatting helpers live elsewhere, so I'd rather not pull them in just for this. A small local lambda around snprintf with "%.1f" keeps this file self-contained and needs cstdio. I'll keep the guard for a zero mean, where the relative spread is 0 rather than a division by zero. A test should pin the header example exactly, "mean 110.0 frames over 3 passes, spread 100-120 (standard deviation 10.0, 9.1 %)", plus the mean-of-zero case.